Disk enumeration can already pick disks by a single port type, but there is no way to start from a list of path glob patterns (such as /sys/block/sata*) and keep only the matching disks whose port type is in a given set, or any type at all. Callers must expand globs and check each disk's port themselves. I want one call that does both and appends the resulting disk names to a caller's list. Bad arguments, like a type array without a count, should fail clearly rather than guess.

The enumeration test already covers lookup by a single port type. Its expected output shows a valid type giving names, as with "type 11 0: sata4", and invalid types returning -1. What is missing is the glob-driven form: callers have a list of patterns and want the disk names they expand to, filtered by port type. I plan to add that through VELMDiskPathGlobAndPortCheck, which takes a pattern list, a type array with its count, and a pointer to the output SzList. It probably reuses the existing per-disk port lookup rather than walking containers again, so a glob result and a type lookup cannot disagree about a disk's port.

The argument rules need to be exact. A null type array with count 0 means any port type. A non-null array with count 0, or a null array with a non-zero count, is inconsistent and returns -1 instead of being read as "any". A null pattern list returns -1, but an empty one is valid and returns 0 with no names. A null output pointer, or a pointer to a null list, also returns -1, because there is nowhere to append. A pattern that matches nothing, like /sys/block/none*, adds nothing and is not an error, and a literal path such as /sys/block/usb1 counts as a pattern.

The test reuses the fake sysfs tree already set up for this case. With sata*, none* and usb1 and the types {DiskPortEsata, DiskPortSystem}, it should print only sata3 and sata4. With no type filter it should print sata1 through sata5 and usb1, in a stable sorted order, so the output is deterministic. Each bad-argument case should print -1 with an empty list, and the empty pattern list should print 0. The test frees every list it allocates.